The install tests read symbolic links in two places. The shared install test fixture has a private helper in its anonymous namespace for the snapshot of a folder. The install script test has its own static copy of the same readlink code to check where the launcher points. The two can drift apart, and any new install test that wants a link's target has to copy the code a third time. The fixture should offer one way for every install test to learn what a link says, as written, relative or absolute.

Today the fixture's source file defines a readLink helper in its anonymous namespace. It fills a 4096-byte buffer through ::readlink, returns an empty QString when the call fails, and otherwise decodes the bytes it got with fromLocal8Bit. snapshot uses it to record "link → target" for symlinks. The install script test class holds a static symbolicLink with the same body, and it needs unistd.h only for that. It uses the helper to assert that the launcher is the relative link into the bundle's MacOS executable. Nothing else in the lines differs between the two copies.

I'll move the body into a protected static member of InstallFixture, linkTarget. Then snapshot and every test deriving from the fixture call the same code. I'll give it a header comment: the link's text as written, and empty for anything that is not a link. I make it static because it touches no fixture state, like entriesOf and snapshot. I won't fall back to QFileInfo::symLinkTarget, although the fixture already uses QFileInfo. It resolves to an absolute path, and the launcher assertion depends on seeing the relative form. That relative form is the reason the helper exists at all.

Edge cases stay as they are. A path that isn't a link, or doesn't exist, makes readlink fail and gives an empty string. A target longer than the buffer would be cut off, which is the same behaviour both copies have now. I'm not changing that.

The derived test then drops symbolicLink and its unistd.h include and calls linkTarget in the launcher expectation. The fixture's source still has to include whatever declares ::readlink; I should check that include is there, since the function now lives outside the namespace block. While touching these files I'll let the formatter rewrap a few long lines: savedEnvironment_, waitUntil, reportedVersion, the settings write and the keyring call. None of that rewrapping changes behaviour. Elsewhere, one CommandLine test case now passes "x" where it passed "--apply-update". That case doesn't depend on this refactor. No new test is needed. The launcher expectation and the snapshot-based upgrade comparisons already pin down that a relative target comes back verbatim. They keep passing only if the moved helper behaves exactly as both old copies did.